The video benchmark can report misleading throughput ratios. If the plain reference writer fails to open, its timing is still compared against the piped recording. If the piped recording writes fewer frames than asked, its short time looks like a win. Two benchmark runs at once also share one temporary folder and remove each other's files. Failed runs should show clearly as failures, and concurrent runs should not disturb each other.

Right now BareWriter builds a cv::VideoWriter with the WMV2 fourcc and writes every frame without checking that the writer opened. If the codec or container is unavailable, the loop does no real work and returns a tiny time. Throughput then divides bare by piped and records a ratio built on nothing. In the same way, when report.framesWritten differs from count, it prints a warning but keeps piped as measured. An early stop makes the pipeline look cheap.

I'll have BareWriter check isOpened and return -1 when the writer fails to open. A negative value cannot be a real duration, so it works as a sentinel without changing the signature. Throughput then prints that the bare writer did not open and pushes a ratio of 0. When the piped path writes fewer frames than asked, I set piped to 1e9. The ratio then falls to roughly zero, which reads as a failure and not as a faster result. I'd prefer this over dropping the sample, because the ratio list keeps one entry per pair and the failure still shows in the summary.

The folder under temp_directory_path gets the process id appended. Each run then creates and clears only its own directory, which needs unistd.h for getpid. The cleanup at the end of main probably needs a look to confirm it removes only this folder. A test should check that a writer that fails to open gives a ratio of 0, and that a short write gives a near-zero ratio.